Screens can still be built with only some of their dependencies, such as a show details page given just a client. When that happens, the screen silently falls back on hidden defaults for the players. Building a screen should require a full, checked dependency set. This keeps screens from quietly picking up state that nobody supplied.

The show details test builds its page with only `.client = client`. That worked while `KRScreenDependencies::resolved()` filled in whatever was missing, probably the radio player controller from some default. The shows list now stores `dependencies.checked()` and passes its full `dependencies_` straight to `KRShowDetailsViewController::initWithShow`. It also no longer has a default factory. A half-filled set handed in by a test would therefore probably fail the check or leave the footer player with nothing.

I could give the details page a default in its constructor, but that is the hidden fallback the change sets out to remove. Instead, the test starts from `radiotest::sharedPlayers()`, the same set that the podcast, video, settings and dossier tests are switching to. It then overrides only `client` so the page still talks to the fixture server. That needs the ScreenDependencies test header. The test should still pin down that the page opens in navigation and fetches through the fixture client.